On narrow windows, the list pages (search results, the tops/news/promo/favourites lists, and the software detail list) are wider than their area. The rows' prices and buy buttons lie off to the right. The horizontal bar is not always visible or easy to reach, and a mouse with only a vertical wheel cannot bring that part in. Shift plus the wheel should scroll these lists sideways by one wheel step, not a page. The plain wheel should still scroll down, and a sideways wheel should still scroll sideways. This matters because users of the smallest window otherwise cannot reach the prices.

Today a wheel event on one of these scroll areas goes to QAbstractScrollArea's viewport handling. There, a vertical angle delta moves the vertical bar even when Shift is held, at least on the platforms we test. So on a 562-pixel-wide page the right-hand columns stay hidden unless the user drags a horizontal bar, and the test case I'm writing has that bar hidden entirely. The rows pass the wheel on to the viewport, so the viewport is where I need to act.

I want one small reusable helper, KvoSidewaysWheel::install(scrollArea), rather than overriding wheelEvent in each page. The pages build their scroll areas from Designer forms, so subclassing isn't practical. KvoPageSearch, KvoPageTops::setupListForm and KvoPageDetailSoftware can each call install once after setupUi. An event filter on the viewport is the natural fit. When Shift is held and the delta is vertical, it turns that delta into a horizontal move. I'd rather route it through the horizontal scroll bar than set its value directly. That keeps the normal wheel step (singleStep times the scroll lines) instead of a page jump, and keeps direction consistent: wheel down goes right. Events without Shift, and events that are already horizontal, pass through untouched.

The edge cases need care. At the right end, another Shift-wheel must not fall through to vertical scrolling, so I consume the event even when the bar can't move. The list then stays where it is. A hidden horizontal bar (ScrollBarAlwaysOff) must still scroll, because its range is still maintained. Going back must return exactly to 0, so the step should be symmetric.

The toolkit test uses a plain QScrollArea with 2000×2000 content, a 300×200 size and the horizontal bar off. It sends wheel events straight to the viewport. It should pin down several things: Shift with wheel down moves right by more than 0 but less than pageStep, and leaves the vertical bar alone. The reverse returns to 0, and repeating gives the same value. The plain wheel still scrolls down. A horizontal angle scrolls right without touching vertical. At the maximum, Shift-wheel changes neither bar. The page-level tests in the search, tops and window-size suites then confirm the helper is installed where the prices live.